The database server address accepts only postgresql://user@host:port/database, so a lab cannot ask for an encrypted connection or name a CA certificate or a client certificate and key. Anything in the address's query part is not acted on. Users should be able to add sslmode, sslrootcert, sslcert and sslkey to the address, for example ?sslmode=verify-full&sslrootcert=/path. Any other query setting should be refused with a clear message. The address shown in messages should keep these settings. A server that refuses encryption, or an unverified certificate, should produce a clear error instead of a generic connection failure.

Today ParseServerAddress takes user, host, port and database from the URL and refuses a password. It does not look at the query. ServerAddress::Shown rebuilds only the base form. The store passes a fixed connect-options string to the driver: timeouts, application_name and keepalives. A user's TLS wishes have nowhere to go. I'll add a list of key/value pairs to ServerAddress, filled from the URL's decoded query items. A TlsOptions() method turns the list into the driver's "key='value'" syntax, and the store appends it to the existing options string. The pairs stay in query order, so Shown can write them back and a shown address parses to the same settings.

I'll use an allow-list rather than passing any libpq keyword through. The address should set only the four TLS settings, not host or other connection settings. Empty values are refused. So are values containing ';', because the driver joins its options at ';' and such a value would be read as a second option. Inside the quotes I escape backslash and single quote, so a path like /etc/lab's ca.crt survives. In Shown I percent-encode values but leave '/' alone, so paths stay readable. The error names the refused key and lists the allowed ones. ConnectProblem also needs two new cases. One matches "does not support SSL" and says the server takes no encrypted connections though sslmode asks for them. The other matches "certificate" or "SSL" and carries the driver text, since the exact cause varies.

For tests, a unit test should parse an address with a quote and a space in sslrootcert and check the exact TlsOptions string. It should check that Shown round-trips, and that ?host=evil and a ';' in a value are refused. The lab server needs helpers to turn TLS on with a self-signed 127.0.0.1 certificate and off again. An integration test then checks four things. require fails against a plain server. require and verify-full both give a connection that pg_stat_ssl reports as ssl. An unknown root certificate is refused.